When a stored mail message's HTML body shows pictures it carries itself, which it refers to with "cid:" references to parts sent as multipart/related, the message page shows nothing in their place. Those images should load from the message's own attachments. Images from outside the message should still stay unloaded on the offline page, and a "cid:" reference that names no part of the message should be left untouched.

Right now the message page builder copies each HTML text part into the page as it is. The HTML builder then gives an image or a BODY background no URL at all when the document is offline, so "cid:logo@x" never resolves to anything. Attachments keep only a name, type and data, and the body reader drops Content-ID. I plan to record Content-ID, with its angle brackets removed, on each attachment. Then, while building the page, I rewrite each "cid:" reference whose id matches one of them into that attachment's address, meaning the message URL plus the attachment index and name. I match the scheme without regard to case and only right after a quote or '=', and I decode URL escapes so that %40 matches '@'. Unknown ids stay as they are.

Every image on an offline page is cleared today, so the builder must keep URLs that sit under the document's own address and still clear all others. Opening an embedded attachment should decode it in place, not save it. The test should check that a cid image gets "/1/attachment%201", that an http image ends up empty, and that CID:none ends up empty.